The site pacer's adaptive concurrency misbehaves. Successes on requests sent before the last slow-down still count toward raising the limit. A refusal of a request that was sent alone drags the cap down to one. Growth and backoff should react only to evidence that actually reflects the site's current tolerance.

In Release, a successful answer bumps site.successes and may raise site.limit toward site.cap, whatever the ticket's epoch. A refused or rejected answer lowers the limit only when the ticket was sent in the current epoch (the local sentBefore). So answers to requests issued under the old, higher limit are ignored when they fail but still count when they succeed. That can push the limit back up right after a slow-down. On failure, the cap is set with std::clamp(ticket.inFlight - 1, 1, site.cap). For a ticket with inFlight of 1 this forces the cap to 1, even though a lone request being refused says nothing about how many concurrent requests the site can take.

I am hoisting sentBefore above both branches and requiring !sentBefore before a success is counted. On failure, I lower the cap only when inFlight > 1, using std::min in place of the clamp. The limit is still halved and bounded by the cap. Tests should check three things: a stale-epoch success does not advance successes, a fresh one does, and a refusal with inFlight 1 leaves the cap unchanged while still halving the limit.